Storing a real number whose text carries a minus at both ends, such as "-5.5-" or " -2.5- ", currently gives a positive value: the leading sign is read and then the trailing one flips it back. It should stay negative, matching how integers treat a doubled minus. Separately, a packed-decimal field whose decimal places or display width were set to an enormous value, as only a hand-edited view file can do, makes formatting and storing build texts of that enormous size. Those values should be capped so that texts stay a reasonable length.

Today StoreFloat and StoreBFloat read the number with ReadReal or ReadDouble and then negate the result when EndsWithMinus reports a trailing "-" on the trimmed text. The reader probably already honours a leading minus, so "-5.5-" comes out as -5.5 and is then turned back into +5.5. The test comment for integers says one minus is enough, so real numbers should agree with that. I'll replace the check with one that reports a trailing minus only when the trimmed text does not also start with one. I'll also require more than one character, so that a bare "-" is not negated. That case probably reads as zero anyway, and negating it would likely only produce a negative zero. Renaming the helper to OnlyTrailingMinus makes the new meaning clear at both call sites.

The other problem is size. DecimalText pads the digit string with leading zeros up to decimals + 1 and inserts a point decimals places from the right. StoreDecimal uses the same decimals value when it parses and stores a text. Neither has an upper limit; StoreDecimal only raises a negative value to zero. A field definition with an absurd number of places, which only a hand-edited view file can hold, makes the digit string grow to that size. At the very top of the int range, decimals + 1 would overflow. The simplest fix is one helper, DecimalPlaces, used in both places. It treats a negative value as zero, as the code does now, and caps the count at kMaxDecimalPlaces (1000). That is far beyond any real packed field, so ordinary values behave exactly as before. I would rather clamp than reject the field, because rejecting it would change how these files load, and the goal here is only to keep the texts bounded.

AlignToWidth has the same issue with a width from the view. A positive width pads on the left with Estring(' ', width - text.Length()), and a huge width builds a huge string. I'll clamp the width to plus or minus kMaxDisplayWidth before branching, so the sign, which picks the alignment, is kept. I still need to check that kMaxDisplayWidth is defined and visible where AlignToWidth lives, and that its value fits the widest legitimate column.

For edge cases: "5.50-" and "-5.5" must keep their current results, and with spaces around the text the trim has to happen before both ends are checked, which it does. A width or place count exactly at the cap must behave as it does now.

For tests, I'll add store cases for "-5.5-" in an 8-byte float and " -2.5- " in a 4-byte BFloat. Each should give the same bytes as the plain negative value. It would also be worth adding a decimal case with a very large place count, checking that the formatted text is capped at 1000 places, and an alignment call with an oversized width, checking that the result's length stops at the limit.